The automation benchmark times ConsultaStr, IDispatch.Invoke and Peer.Ping through the session bus, and "lectura" over TCP. It runs each path as one long block, one after the other, so any shift in machine load skews the comparison between them. It also gives no baseline for the bus's own cost apart from the bridge's dispatch, and it can only measure the kalovet built alongside it. I want a fairer comparison, with numbers shown relative to a bare round trip to kalovet. I also want extra reference paths that separate bus, bridge and COM costs, and a way to point the benchmark at another kalovet build.

Today `medir_bus` builds one QDBusMessage for a chosen `Via` enum value and loops it for the full `segundos`. `medir_tcp` opens a socket, does the same for "lectura", then closes it. `main` calls them in sequence. Each result is printed with calls/s and microseconds, plus a bus/TCP ratio. Because each path owns a contiguous multi-second window, a burst of load in one window shows up as a difference between paths that isn't real. The calls are also addressed to the well-known name `NOMBRE`. A real client's proxy talks to the unique name once it has the object, so that is what we should time.

I'll turn a way of reaching the simulator into data: a name, a callable returning bool, and an accumulated `Medida`. One `medir` function then runs every way for a short slice, 0.1 s, round after round until each has had `segundos` in total. It rotates the starting index every round, so no path always goes first. The enum plus ternary chain in `medir_bus` doesn't scale to that. A vector of `std::function` entries lets the bus and TCP paths share one timing loop. For that, the TCP socket has to stay open across slices, so it becomes a small `ClienteTcp` class. The constructor connects, sets TCP_NODELAY and a 5 s receive timeout. The destructor closes. `lectura` does one exchange, still reading until at least 160 characters have arrived, and drops the socket if the reply is lost.

For references I add three more ways. Peer.Ping to kalovet becomes the baseline that every row is divided by. A call to a method the object doesn't have isolates the bridge's dispatch and error reply from COM work, and it must count as success only when it returns an ErrorMessage. Peer.Ping to the bus daemon itself measures the daemon round trip without kalovet. A shared `responde` helper checks the expected message type and prints interface, member and error text on mismatch. The unique name comes from `serviceOwner(NOMBRE)` after CreateInstance has succeeded.

Edge cases need care. The round count is `segundos / rebanada` rounded, with at least 1, so small durations still run once. Each slice's inner loop does 10 calls before checking the clock, so a slice overshoots slightly. That's why elapsed time is accumulated per slice rather than assumed. `Medida::us()` guards against zero calls. The ratios divide by Ping's rate and by TCP's rate; both are non-zero only because `medir` returned true after at least one full round. If anything fails, `medir` returns false and the exit code stays 1. The warm-up runs a copy of the vector at 0.3 s in 0.05 s slices. The copy shares the lambdas, which capture by reference, but not the measurements, so warm-up numbers are discarded.

An optional second argument selects the kalovet program. It defaults to `KALOVET` and is used for both `/regserver` and `/embedding`, so another build can be compared. The printed header names the program, and the usage line at the top of the file documents both arguments. Other files, such as the build target or docs that mention the benchmark's output, probably need a look.

To check, running with a short duration should print six rows and exit 0. The unknown-method row must succeed rather than abort. The Ping row's ratio must be exactly 1.00. A bad program path should leave the exit code at 1.